When a typed password holds a character that Windows-1252 cannot hold, the error names that character and so shows part of the password. Bytes that are not UTF-8 get no clear message. Reading a password should also leave no copy of it in freed memory.

Today TPasswordInput::Read hands the typed line to TerminalToAnsi with "The password" as its label. That function decodes through QString::fromLocal8Bit, converts, and wipes the QString afterwards. The UTF-16 copy, and whatever buffers Qt frees while building it, can still leave the password behind. Its error names the refused character, which here is part of the secret. Invalid UTF-8 is probably turned into a replacement character and then reported as a character Windows-1252 cannot hold, which misleads the user.

I'll convert straight from bytes to bytes with Utf8ToAnsi, which reserves its room once and wipes any partial result before it throws. I catch ENotUtf8 before EConvertError, because it derives from it. Each case becomes its own EUserError, and neither message names the character. Tests should check that bad UTF-8 and a character outside Windows-1252 each produce the right message, and that neither message contains the character.